Several statements in the copy code, and in the file-inspection helpers next to it, do not match the project's automatic formatter's output. Any run of the formatter rewrites them, and that noise leaks into unrelated changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

The functions sameFolder, checkSource and snapshotCopy all behave correctly today. Only their layout is off: the paired stat declarations in sameFolder, the `same` condition in checkSource that breaks before the device check, and the long message argument to fromStatus in snapshotCopy, which overruns the line width. I run the formatter rather than tidy these by eye, because a hand reflow would probably drift from the configuration again. I keep its output even where it looks odd, such as the empty braces of `struct stat x {}` being split across two lines.

Nothing semantic moves. The stat calls keep their order and short-circuiting, the device and inode comparisons are unchanged, and the message text is byte-for-byte the same. The same pass touches the neighbouring file with inspect, createTemp and ExclusiveHold::take, so both files land together. No new test is needed. The existing copy and inspection tests should pass unchanged, and a formatter check on these files should report nothing to rewrite.